When a large picture such as a phone photo is added, it is decoded at full resolution and handed back whole, even when the caller asked for a much smaller size. Decoding should give back a picture cut down toward the needed size. That makes the reply and the scaling after it much cheaper, and it must never leave the picture smaller than needed.

Today decodePicture reads the file and rejects pictures that failed to load or that have no pixels. After that it returns the image at whatever size it decoded to. The NeededSize parameter is passed in but not used on that path. So a multi-megapixel photo travels back in full and gets scaled later, which wastes memory and time. I want to halve the image repeatedly with compiler::halveImage from MipChain while both sides still keep what is needed. Halving is cheap and already exists, whereas a general resize here would duplicate the later scaling step. Because the file's rotation may have swapped the picture's axes relative to the requested sizes, I compare the smaller image side against the larger of the two needed sides. That is conservative but never undershoots.

Edge cases: a zero or negative needed width or height means "no request", so the image is returned untouched. The halving loop only continues while min/2 ≥ need, so it stops before going too small. A test should check that a large image comes back halved just down to the bound and not below it, that a needed size of 0 leaves the image unchanged, and that a rotated request (width less than height) still keeps enough pixels.